The content tree window builds its toolbar by hand. It has its own local button description, its own loop that makes actions tagged with a "Key" property and hooks them to buttonClick, and its own lookup by key. A new account tree window, AccountBrowse, needs the same kind of toolbar, and copying this code again would let the windows drift apart. The wanted outcome is that the tree windows share one way to build and look up toolbar buttons, while content's toolbar looks and behaves exactly as it does now.

Right now content::buildToolBar sets text-under-icon style on its toolbar and fixes the height from treewindow::kBandTwips. It then walks a local anonymous struct array of key, object name, caption, standard pixmap and separator flag. For each entry it adds an action with the style's standard icon, sets the object name and the "Key" property, connects triggered to guarded(buttonClick(key)), and adds a separator where the flag asks for one. content::button scans toolBar->actions() for a matching "Key". None of this is specific to content. The tree-window helpers already hold layOut and installKeyRule for these windows, so the button description and both routines belong there as well.

I'll move the struct into that header as treewindow::ToolButton. Then I add addToolButtons, which takes a span of buttons and a key callback, and toolButton for the lookup. The text-under-icon style goes inside the helper so every window gets it. The fixed height stays in content, because it sets up the band and is not part of the buttons. The table becomes static const so the span points at storage that lasts. The lambda captures the callback by value, since the std::function argument is only a reference. The connection context is the bar instead of the window. That should not matter, because the bar is a child of the window. Each window still does its own guarded wrapping in the callback it passes in. The header will need QStyle, functional and span, plus a forward declaration of QAction.

A test should check four things on content: the actions come out in the same order with the same object names, captions and "Key" properties; separators still fall after the flagged entries; triggering an action still reaches buttonClick with its key; and button() still returns nullptr for an unknown key.